A few statements in the CLI mask-composition code run past the line width the rest of the code is now wrapped to: the unsupported-output-format error in outputFormat and the save call in cliMaskCompose. They should be rewrapped to match, with no change in behaviour.

In outputFormat, the CliUsageError throw has its translated message and the .arg(out) call on one long line. In cliMaskCompose, the PictureSave::replaceFile call wraps PictureSave::encode of composer.composition() on one long line too. Nothing is wrong in how they work. They just run past the width that the surrounding mask code is being rewrapped to. In the companion files the same kind of long throws, streamed problem messages and test expressions get broken after the opening parenthesis or before a chained call. The include order is also adjusted so that the matching header comes first. I keep to that style: break right after the opening parenthesis and indent the arguments one level, instead of lining them up under the parenthesis by hand.

The message text, the listed formats (JPG, GIF, TIF, PCX, PNG, BMP), the exception type, and the encode arguments all stay exactly as they are. Translations must not shift either, so the tr() string is not split. No new test is needed. The existing CLI and mask tests should pass unchanged, because the build output is the same.